The AIS status list becomes sluggish once many targets are shown. Every second the age column of every line is refreshed, and the view reacts to each line as if it were a separate change. This costs far more than redrawing the list once. The list should keep showing current ages and keep re-sorting by age as before, but the once-a-second tick should stay cheap however many targets there are.

Today ageItems walks every top-level item of the tree widget once per tick. Where a target has reported since the last tick, it stores the new lastUpdateTime and marks the list as reordered. Then it calls setText on the age column for every item. Each setText goes through the item's model and emits dataChanged, so the view handles one notification per line per second. With a long target list that per-line traffic is where the time goes, even though nearly every line changes anyway.

Since every age changes each second, I can block the tree widget's model signals for the duration of the loop using a scoped QSignalBlocker, then ask the viewport for one update afterwards. I prefer this to throttling or updating only visible rows, because the item data must still be current for sorting. The blocker has to be released before sortNow runs, so the sort's own layout signals still reach the view. That is why I put the loop in its own block. One caveat: any other listener on the model's dataChanged would also miss these updates, and I still need to check whether anything connects to it. A test should confirm that the age text updates and that sorting by age still reorders after a target reports.